When a local picture is added, the kept image is decoded at a covering scale, then downscaled, then turned upright. For large JPEGs this holds a big intermediate decode plus extra copies in memory. The wanted outcome: decode straight to the kept size and upright orientation, without holding the larger decode or a second copy for the turn.

Today addLocalPicture calls decodePictureCovering with keptSide. A JPEG is decoded at the smallest libjpeg scale whose longer side covers keptSide, and other formats are decoded whole. Afterwards the result is downscaled and turned by its EXIF orientation. So the covering decode and the turned copy are both held at once. I want one entry point in the picture decoder header that takes a size callback and the orientation. For JPEG it hands off to a new decodeJpegPictureDownscaled, which averages rows as they are decoded and writes them to their upright places. PNG and GIF stay simple: decode whole, resizeToSize, then applyExifOrientation.

The callback is better than a fixed size because the target depends on the picture's own size, which only the header knows. The caller has to swap sides for orientations 5 to 8 before and after sizeWithinMaxDimension. sizeFor must be called exactly once. A side beyond the picture's own keeps the picture's own size. A non-positive result fails, and the function stays noexcept, so exceptions are caught. Tests should compare every JPEG colour space, progressive files and PNG against the covering decode, downscaled and then turned. They should cover all eight orientations and sizes at, above and exactly on a scale.